Every service class that the container builds carries its own static `create(Injector&)`, which only pulls each dependency from the injector and forwards it to the constructor. This boilerplate has to be written and kept in step with the constructor for every class. Services such as `MFKeychain` should instead state their dependencies declaratively, so the container can construct them without a handwritten factory.

Today `MFKeychain::create` calls `injector.get<Keychain>()` and `injector.get<Bundle>()` and passes both to the constructor. The header forward-declares `Injector` only for that function, and the source includes the injector header only for it. `AuthStorage`, `URLProvider`, `BootstrapService` and the others repeat the same pattern. Every one of them is pure forwarding. It duplicates the constructor's parameter list in a second place that can quietly drift from it.

I'll replace the factory with a `Dependencies` alias built from `Inject<Keychain, Bundle>`, in constructor order, and include the inject header in place of the `Injector` forward declaration. Named keys such as TimerFactory's main run loop go through `Named<...>`. The `create` definition and the injector include leave the source file. Any remaining calls to `MFKeychain::create`, probably at registration sites, still need checking. A test should resolve `MFKeychain` from the container and confirm it receives the registered keychain and bundle, for example by checking that `account()` returns the bundle identifier.